The status bar's "solved/total" count for the open problem group is unreliable. Right after a problem is solved, the count is gone or stale and only comes back once the index is reopened. Opening the review list with nothing due still shows the previous group's count. Clearing or resetting solved flags does not update it. "Solve it" with an empty list leaves its menu item checked although nothing opened. Double-clicking the status bar's first panel does not visibly narrow it. The count should stay visible and current, and these controls should behave as labelled.

Today ShowGroupProgress writes the group's count into StatusPanel0. It only writes when GoIndex1->Count() is above zero, so an empty list such as an empty review list leaves whatever the last group put there. StatusPanel0 is also the panel the solve loop clears at each move, so the count does not survive playing a problem. Nothing calls ShowGroupProgress when a problem is solved or when the solved flags are cleared or reset, so the number lags until the index view redraws it.

Moving the count to its own label fixes the clearing problem without touching the loop's use of panel 0. I'm adding StatusProgress as a permanent widget on the right of the status bar. I could make the loop stop blanking panel 0 instead, but that panel carries move messages, so the count would still collide with them. ShowGroupProgress will always set the text, and an empty list gets an empty string. The Solved() callback from the loop calls it, and so do the "Clear all solved flags" and "Reset solved flag" actions, so the count follows the statistics.

Two smaller faults sit nearby. "Solve it" returns early when the page isn't the index or the list is empty, but triggering the item still checks it. So SolveIt first sets the item's checked state from OnProblemPage(), which leaves it unchecked when nothing opens. The double-click toggle on StatusPanel0 calls setMinimumWidth. Lowering a minimum to 60 probably doesn't shrink a label that is already wider. setFixedWidth pins it at 60, or at the status bar's width less 60, with 60 as the floor.

The existing progress test moves to StatusProgress. It should check "1/3 solved" right after the solving click, before returning to the index, because that is where the old panel lost it. Opening review with nothing due must give Count() 0 and empty text. Triggering "Solve it" there must keep tsIndex current and leave the item unchecked. A separate test double-clicks the panel, expects exactly 60, then expects statusBar()->width() - 60 after a second double-click. Events are processed each time so the layout settles.